The sound-effect tests have grown wide and fragile. They drive the bank directly, slot by slot. They pull in the power-up field just to check the repair sound, which then needs hand cleanup of sprite objects in the fake data file. They also lean on shared test helpers that exist only for them. I want a leaner file that checks effects the way the game actually triggers them: firing, hits and deaths. It should also cover that a triple shot still makes one firing sound, that hit sounds overlap, and that an empty bank stays silent.

Today the file has two halves. The first, `EffectTest`, fills six slots with one-second tones and calls `SoundBank::play_sound` directly. It checks that each slot starts one voice at volume 255, pan 128 and the sample's own frequency, that slots 6 and up play nothing, and that `SOUND_HIT` can overlap itself. The second half, `GameSoundTest`, checks the game's own `sound_bank` through ship firing, a survived hit, a death and a repair pickup. The repair test builds a `PowerUpField`, forces a `PU_REPAIR` item next to the target and collects it. Afterwards it has to null out eleven sprite objects in the fake data file so they are not freed twice. That cleanup is the fragile part, and it is the main reason to drop the test.

I am moving the checks that matter onto the gameplay path and dropping the bank-level ones. The overlap check becomes two `take_damage(5, ...)` calls on the target, which should leave exactly two voices, both on the hit sample. To express that I give `only_playing` an optional voice count, defaulting to 1, so the existing callers read the same. The survived-hit and death cases fold into that same test, with a `stop_all_voices()` between the hits and the killing blow. The death part still expects only `SOUND_DEATH` to be playing.

The firing test gains `TRIPLE_SHOT` on the shooter. The point is that three bullets in one shot must still start the weapon's sound once, not three times. The existing `only_playing(...)` check inside the weapon loop already says "exactly one voice, on that sample", so the flag alone is enough to cover this. I should still confirm the loop body fires a single shot per weapon, so the expectation stays at one voice.

The per-slot volume, pan and frequency checks go, and so does the "slots 6 to 19 are silent" check. That removes the only user of `voice_of`, so the helper can leave `test_sounds.h` and its source file. `read_capture`, `CapturedSound` and the little-endian reader are going in the same cleanup, along with the `<string>` and `<cstdio>` includes that only they needed. Whatever else called them needs a look before they are deleted. The empty-bank test stays as it is and just moves to the end of the file. It is standalone: it makes its own `SoundBank`, plays every slot up to `SAMPLE_SLOTS` and expects no voices.

The fixture's constructor still fills `sound_bank` only when slot 0 is empty, so the tones are made once and reused across tests. With `fill_effects` and `slot_tone` gone, the six-tone loop moves inline into the constructor, with the same rates (22050 plus 1000 per slot), length and amplitude. The file comment changes to say what is now tested, and the `powerup_field.h` include goes.

One edge to watch is the order inside the merged test. The two hits must leave the target alive, and the 500-damage hit must kill it. I am assuming the default health sits between 10 and 500, which seems likely given the old tests. I also rely on `stop_all_voices()` between phases, so leftover hit voices do not spoil the death count. The fixture destructor still stops all voices, so nothing leaks into the next test.